Every string in a JWW document is now read by copying its bytes through a scratch vector, even when the input buffer already holds all of them. Strings are read constantly, for text elements, font names and so on, so this extra copy slows down loading large drawings. I want string reads to avoid the copy in the common case. Behaviour must not change, including errors on truncated files.

Today ReadArchiveString reads the length prefix: a byte, then a 16-bit word if the byte is 255, then the UTF-16 form if the word is 0xFFFE. It then calls readBytes. That checks the count against in.Remaining(), throws JwwIoError(kErrFileIo) if the file is short, resizes a thread_local vector and MustReads into it. The decode then runs on that copy. JwwIn gains Take(n), which hands back a pointer into its buffer when all n bytes are there, or nullptr with nothing consumed. So I can use it first and fall back to the existing checked copy only when the bytes straddle a refill or the end. The element reader's Fixed gets the same fast path, so the two stay consistent. I turn the lambda into one that returns a pointer, which collapses the three branches into single returns.

The pointer from Take stays valid only until the next read. DecodeAnsiBytes and DecodeUtf16Bytes probably don't touch `in`, so that holds, but I should check. A zero-length string gives Take(0), which returns a valid pointer with a count of 0, and that should still decode to an empty string. Tests should cover strings that fit in the buffer, strings that cross a refill, and a truncated string that still throws kErrFileIo, for all three prefix forms.